A stop signal sent while the server is still starting does not stop it. Controls are only taken once the run loop serves, so a start-up that blocks or takes long keeps running. Until the program serves, SIGTERM, SIGINT and any other stop signal should end it at once, as the signal's default action would. Once it serves, these signals should go back to being controls.

Today every control signal is blocked on all threads, and the control queue's own thread waits for them in SignalLoop. In non-service mode a signal becomes kInterrupt. In service mode SIGHUP is handled apart and the other signals stop the program. All of these are only queued, and the main thread takes them in its run loop. Before that loop runs, nothing reads the queue, so a start-up that waits on a file or a lock ignores the stop. Polling the queue during start-up would not help, because the start-up may be blocked and cannot poll. So the signal thread itself has to end the process while a flag is on. The flag is guarded by mu_ and is off when the queue is constructed. To end the process the way the signal would, I reset the signal to SIG_DFL, unblock it on this thread only, and raise it. An _exit(128 + signal) follows in case raise returns. The check leaves out SIGHUP in service mode, since that signal does not stop the program, and it also skips kWakeSignal.

The caller needs to change too. main has to block the signals, build the queue and start WatchSignals before it reads any option or file, including the reset-admin-password path, and then turn the flag on. The run must turn the flag off once the listeners serve; I still need to check that in Run. A death test should run both modes with SIGTERM and SIGINT and expect the child to be killed by that signal. It should also check that turning the flag off again makes SIGTERM queue kInterrupt.